The flag expression in lookupStatusText is wrapped across two lines in a way that doesn't match the project's formatter output. The other files are being brought in line with it too. I want it laid out as the formatter produces, so formatting checks pass and future edits carry no whitespace noise.

Under _WIN32, lookupStatusText builds a DWORD flags value by OR-ing FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_MAX_WIDTH_MASK. It then passes that value to FormatMessageW together with the iscsidsc.dll module handle. The expression is split after the second operand, with the continuation aligned under the first one. The formatter seems to prefer a different wrap when the expression fits on one line after the equals sign: break right after the equals sign and put the whole OR chain on the next line with a plain indent. The neighbouring files get the same treatment: their flags, long FormatMessageA calls and one-statement braces are being reflowed the same way.

This is whitespace only. The flags, their order, the FormatMessageW call and the comment above all stay exactly as they are, so behaviour doesn't change. I'm not touching the #else branch. Nothing new needs testing; existing tests should pass as before, and the formatter check should report this file clean.